The search window isn't hooked up to the main window's loading. Loading files, removing files or clearing the views leaves its search command enabled or disabled as before, and its old results remain. The search window should follow what is loaded, and its results should be emptied when the views are cleared.

Right now LoadFileList and RemoveLogFiles change what is loaded, but LoadFileList only holds a placeholder comment where the search window should be told, and RemoveLogFiles holds nothing there. ClearViews forgets the messages and clears the message view, but the search result list is left alone. Those results would then point at messages that are no longer loaded. The main form now keeps an FSearchWindow pointer, set through SetSearchWindow. So at each of these points I call it directly: UpdateSearchEnabled after a load and after a removal, and ClearResults in ClearViews before ForgetMessages. That way the results go before the messages they refer to.

The pointer can be null. That happens before the window is connected, in tests that build only the main form, or after it has been disconnected. So every call is guarded with a null check rather than assuming the window exists. The header for the search window has to be included here.

A test should check three things. Loading and removing files toggles the search window's enabled state. Clearing empties its results. With no search window connected, nothing crashes.